The text-output file in the PDF page code does not follow the project's formatting style. Several one-line function bodies sit on the same line as their signatures. Several single-statement loops keep their body on the loop line. One declaration runs past the column limit. Other files in the library are being brought into line at the same time. This file should match the expected layout so the formatter check passes and later diffs stay readable. Nothing about behaviour may change: the same text, decoration and link annotations must be produced.

This file handles active fonts, character and word spacing, text widths, underline and strike-out bars, automatic URL links, and plain, spaced and wide text output. Its logic is fine. Only the layout departs from the style the rest of the tree is moving to. Short helpers like Radians, IsSingleByte, SetCharacterSpacing and GetTextWidth are written as one-liners with the braces and return on the signature line. Loops such as the lowercase conversion in CreateLinks, the em conversion in ToEm and SpacedTextOut, the advance totals in ShowSpacedWideText and ShowGlyphs, LowBytes, and the summing lambdas passed to CreateLinks all put their single statement on the loop header line.

The cause is simply that the configured style no longer allows short functions or short loop bodies on a single line. The length computation in CreateLinks, which picks between the rest of the text and the span up to the next space, also overflows the column limit. The other files show the same rules being applied to their own one-liners, such as IsWinAnsiChar, SortWords, Fill, Stroke and the MD5 helpers. Wrapping there is driven by the same limit, which also lets some parameter lists join up again. This file needs the same treatment so the whole tree is consistent.

I intend to apply exactly what the formatter would produce and nothing more. Each one-line function gets its body on its own line inside braces. Each single-statement loop gets its statement on the next line, indented and still without braces, as the other files do. The long ternary for the link length breaks after the equals sign. I could hand-add braces to the loops or restructure the helpers while I am in here, but that would mix real edits into a pure formatting pass and make review harder. Leaving the unbraced loops as the formatter emits them keeps the change mechanical.

The main risk in a change like this is an accidental semantic shift, especially around unbraced loops. Moving a loop body to the next line must not pull the following statement into the loop. In the advance totals, DrawTextDecoration has to stay after the loop. In the summing lambdas, return sum has to stay outside. In ToEm, return em has to stay outside. In CreateLinks, the prefixes table must follow the lowercase loop rather than join it. The early-return one-liners such as the TextOut fallback in SpacedTextOut and the empty-text check are already within the rules, so I leave them. I also keep the d minus 1 offset arithmetic in the link length exactly as written.

Nothing else in this file has to change. The include ordering fix and the other reflows belong to the sibling files. The rest of the project probably needs one more formatter run to catch anything left, and a CI check that the tree is clean would stop drift.

For testing, the existing output tests should produce byte-identical PDF content streams and identical link annotations before and after. It is worth checking spaced and wide text with underline set, because those depend on the totals loops staying correctly scoped. URL detection for the http, ftp and mailto prefixes is also worth checking, both with a trailing space and at the end of the string. A formatter dry run over the file should report no differences.